Writing the monitor's database rows (the found screenshots and their source app) on the GUI thread stalls the interface while large folders are scanned. Those writes should happen in the background. The polling-scan tests have to keep checking that a new file's row is stored and that a reused row takes on the new source app once the write lands.

In two places the polling-scan tests read the store straight after the monitor announces a file. In the upper-case sub-folder test, that happens right after the announcement. In the reuse test, it happens after the listed rows are checked. The test takes `fetchByPath(path)` once and asserts `has_value()`, or compares `sourceApp` to `appName` immediately. That only holds while `upsert` runs synchronously during the tick. Once the rows are written on a worker, the read can run before the write lands and fail now and then. The neighbouring test files are moving the same way: the monitor now gets its store through the services bundle, and deletions hand back results asynchronously through a callback.

So I'll wrap these reads in `waitUntil` and keep the existing assertions. The upper-case test waits for the row to exist and then fetches it again to check `id` and `sourceApp`. The reuse test waits for `fetchByPath(kept.filePath)->sourceApp == appName`, with a comment saying the rows are written off the GUI thread shortly afterwards. That check dereferences the optional. This is probably fine because the kept row was stored earlier, but it is worth confirming. The reuse test then checks that `count(m_folder)` is 2, which confirms there is no duplicate row. The console message and the announced count are unchanged.